The PNG texture loader accepts a file whose first chunk is an unknown chunk placed ahead of IHDR. It should refuse such a file cleanly, with a clear reason. Every PNG starts with IHDR, and the fuzz case's size check assumes the header sits at offset 16.

Today PngImage::decode checks the signature and refuses a file that is too short as truncated, then hands the data to libpng. libpng refuses the chunks it knows when they come before the header. It skips unknown ones, though, and then reads IHDR wherever it turns up. So a file that starts with an unknown chunk still decodes. The fuzz case, runPngTextureCase, reads width and height from bytes 16..23, so it computes the wrong expected size for such a file. I don't want the fuzzer to search for the header. Rejecting these files before libpng sees them is simpler and matches the format, which requires IHDR first. The check is guarded by size >= 16 and compares the four bytes at offset 12 with "IHDR". The failure reason is "the first chunk is not IHDR", and the reason list in the header comment gains that text.

For tests, I commit the finding as a corpus seed named refused-chunk-before-ihdr.png. TextureLoadTest expects it to be refused with "not IHDR". The seed-replay test currently demands D3D_OK for every image seed. It has to expect D3DXERR_INVALIDDATA for seeds whose name starts with "refused-", and the header comment of that test should say so. It also captures stderr so the refusal output doesn't clutter the run.